The HTTP header parser cannot tell a message that announces no body length apart from one that announces a length of zero, because it tracks only the number. It also copies every head line into a string before parsing it. It should record whether a length was actually given, so that body handling and keep-alive decisions are correct, and it should parse head lines without per-line copies.

Right now KrXHeader keeps `_contentLength` as a long defaulting to 0. It also keeps `_closeAfter` and `_headOnly` flags, but nothing that says whether a Content-Length field was actually seen. So "no length announced" and "length 0" look the same. That probably matters wherever the body is read until close or the connection is kept alive, and for the unread-bytes comparison (fewer 0, more 1, equal 2). I'll add a `_hasLength` flag, default false. It gets set only when a Content-Length is parsed, and presumably reset wherever the other per-message state is reset, which I still need to check. I'm not using a sentinel like -1 in `_contentLength` because existing arithmetic on that field would then quietly get a negative value.

Separately, `_parseFirstLine` and `_parseFieldLine` take `const std::string&`, which forces a copy of each line. I'll switch them to `std::string_view` and add a `_parseHeadLine` dispatcher over the view, so `_parseLine` can slice its buffer directly. The views must not outlive that buffer, and any value stored in `_headers` must still be copied into a string. Tests should cover: a missing length versus "Content-Length: 0", first-line and field parsing unchanged, and empty or whitespace-only field values.